Several places write to syslog directly, dropping file names, paths, bus senders and error text straight into the message. A recovered item whose name holds a newline or other control character can split one entry into several lines or break up the log. Only the launch refusal path cleans its text today. Every log message should come out as one clean line, with consistent tagging, wherever it is written.

In the recovery table view, three failures go straight to syslog with a hand-written "Binwarden:" prefix: no staging folder for a drag, an item that cannot be staged, and a drag folder that cannot be removed. The second one puts items[i].displayName and outcome.error into the message. The third puts m_staging and error.message() into it. A display name comes from the user's files, so it can contain line breaks. Only logRefusal replaces control characters (below 0x20, and 0x7f) with '?', and it does that in a private loop. Copying that loop into every caller would spread the same code around. So I route all of these calls through one shared printf-style helper in files/log_line.h, which does the cleanup in one place. I also make logRefusal use it and drop its local loop.

I drop the "Binwarden: " prefix in this file on the assumption that the helper, or the syslog ident, names the app. I still need to check that, or these messages lose their tag. The MainController messages keep their own text unchanged. The helper should carry a format-checking attribute so a mismatched %s or %zu still warns at compile time. A test should log a name containing '\n' and 0x7f and check that the result is a single line with those characters replaced. It should also check that the severities, LOG_ERR here and LOG_WARNING on the bus, pass through unchanged.